The band receiver reports each channel's frequency, level and block counts, but nothing about signal quality. Each channel should carry an Eb/N0 estimate for its sonde, steady across blocks, so a user can tell a clean signal from a marginal one. A test should check that the estimate is right.

Today a ChannelStatus holds good and bad block counts, the time of the last good block and the transmitter id, with no quality figure. The demodulated blocks already carry a BlockSignal with the sum and sum of squares of the soft values, so a per-block Eb/N0 can come from the squared mean over the variance. That raw figure reads about 4 dB high against the synthesizer's setting, so it needs a fixed calibration. A single block is noisy, so each channel keeps its last ten finite estimates and reports their median, which stands up to an odd block better than a mean does. The channel reports NaN before any estimate exists. A block with too few soft bits, or a non-positive mean or variance, contributes nothing.

The test should run the band synthesizer with a single sonde at two Eb/N0 values, 9 and 15 dB, for six seconds. It should expect exactly one channel and an estimate within 1 dB of the set value. Two levels pin down the slope of the estimate as well as its offset.